Several forms each build their buttons and labels with their own small private helpers. These copies have drifted apart in argument order, in whether a label sizes itself at once or on first show, and in whether it takes its parent's font. The catalogue page has one such copy for its issuer and page labels. I'd like every form to create these controls through one shared definition. Then a label or button behaves the same wherever it appears, including keeping the window's font under a style sheet, and a fix lands in one place instead of several.

Right now the catalogue page has an anonymous-namespace makeLabel. It takes the page, a FirstShow reference, a number it turns into "Label%1", the text, and a left and top. It moves the label there and defers adjustSize to the first show. The about form has its own variant with a name string and a QPoint. The main form has a third, which sets the parent's font and sizes at once. The shared version in forms/Controls.h takes the parent, an explicit object name, the caption, a QPoint and an optional FirstShow pointer. It sizes on first show when given one and immediately otherwise, and it always copies the parent's font.

In this file I include Controls.h, drop the local helper, and format the "Label%1" name at each call site. The two call sites pass the left/top pair as a brace-initialised point and hand over firstShow directly, since it is already a pointer. The page label still has its font replaced by the bold page-label font right after creation. Its resize to PageLabelWidth by PageLabelHeight is still queued on firstShow after the label's own adjustSize, so the designed box should still win. The one behavioural change here is that issuer labels now carry the page's font explicitly, where before they only inherited it. That matters only if the page or an ancestor has a style sheet, and it is harmless otherwise.

A test should pin down that each issuer label keeps its "Label<n>" object name and designed position. It should also check that the page label ends up at the designed width and height after the page is first shown, not at its measured text size.